When a user types something that is not a real date, such as "31.02.2024", into the duplicate date field of the sales print dialog, the refusal uses the generic bad-date text. That dialog should instead say "Wpisz lub wybierz poprawną datę." so it speaks in its own words, and the field should still refuse the entry.

Today DateField::refuse() selects the text and calls showMessage with the fixed kBadDateMessage, titled by the window's title. Every window using the field therefore gets the same wording, and TDrukS has no way to say it differently for its DataOd field. The wording is hard-wired in refuse(), so that is where the need comes from. A subclass or a special case keyed on the window would be heavier than the need. I would rather keep a per-field message that defaults to kBadDateMessage, with a small setter, so that every other user of the field keeps its current text without any change.

TDrukS then sets the refusal right after creating DataOd. Validation itself does not change. Only the text changes, and the selection and return value stay as they are. The test builds the dialog with a company set, puts "31.02.2024" into DataOd and calls validateAndLeave(). It should pin down three things: the call returns false, exactly one message is shown through ScriptedMessages, and that message's text is the dialog's own sentence. It needs the DateField header included.